The mirror-drawing window has no way to get its picture out. A teacher cannot copy the finished drawing into a worksheet, save it as an image, or print it. There is also no way to produce the picture from a script on a machine without a display. We want copy, save as PNG or SVG, and print, each with a spoken Czech confirmation for screen-reader users. We also want a command-line export of a whole press to a file.

Today Zrcadlo::keyPressEvent only passes events to fullScreenInput and otherwise to QWidget. Ctrl+C, Ctrl+S and Ctrl+P do nothing. I will check them in keyPressEvent through a pictureKey helper instead of using QShortcut, so they are treated like any other key held during a press and act after it, in order. The real work goes into public copyPicture, savePicture, printPicture and exportPress. Copy, save and print each return the Czech sentence that is said through m_notice; exportPress returns only the Czech reason when the file was not written. The tests can then call these directly and skip the file and print dialogs. A cancelled dialog still says something, either "Obrázek neuložen." or "Tisk zrušen.".

The raster size comes from exportScale. It is the placement scale times devicePixelRatioF, but never below 1, so a small window never exports below the design size. exportPress sets the slowdown to zero for the headless run and then restores it. Only a class QPrinter forward declaration is needed here. The command line gains --export, and the help text has to change with it. Tests should cover copying the empty field, PNG, SVG, PDF printing, an unwritable path (error text and no file left behind), and export run with no display variables set.